Files written in pieces, such as a file received over YMODEM, have no durable way to replace an existing file. An interruption or a full disk can leave the user with a half-written file where a good one used to be. When writing fails, the user also does not learn why. We want a file written under a temporary name to replace its target in one step and survive a crash. The target should keep the old file's permissions, and any failure should report the system's reason.

`ReplaceFileDurably` already does the durable dance of file sync, rename and directory sync. It takes the whole content as `bytes` in memory, though, and reports through `Fail(path, errno, error)`. That does not suit content streamed to disk block by block, which is how `ReceiveTarget` works. Buffering a whole received file to reuse it is the wrong trade. So I am adding a sibling that starts from a temporary file already written and closed by its producer.

It reopens the temporary read-only with `O_NOFOLLOW` so a symlink is not followed. If the target exists and is a regular file, it copies the target's permission bits with `fchmod`. Then it syncs through `DiskCalls`, closes, renames, and syncs the folder. Any failure up to and including the rename unlinks the temporary, so no stray file is left. A directory-sync failure comes after the rename: the new content is already in place and the temporary name is gone. In that case I only report and return false. The reason is a bare `strerror` text with no path, because the receiver now pairs a path with a reason in `session.fileFault`. `reason` may be null.

The declaration probably belongs in "model/file_commit.h", which still needs a look. Tests should inject a failing `Sync` and check three things. The target stays untouched. The temporary is gone. The reason is filled. They should also check that the mode is carried over, and that a directory-sync failure still leaves the new content in place.